The simulated camera offers halftone, calibration, relief-dot and QR-label scenes, but no scene that looks like an offset-printed process ink on paper. Because of that, the offset-print window and its analyses (edge sweep, line quality, mottle) cannot be exercised on the simulated device. Add a scene that shows one process ink on paper: a mottled solid, a tint, or a line patch. Its ink, patch type, line width, mottle and streaking should be settable.

Today SimSceneKind ends at QrLabel. KindOf clamps any index above QrLabel, or below zero, back to 0. SimSceneParams already carries dotArea, period and angleDeg for the halftone scenes, and qrText for the label. I add an OffsetPrint kind after QrLabel so the existing indices stay put. Its settings go in a nested OffsetPatch struct: ink 0–3, patch 0 for a solid, 1 for a tint, 2 for lines, plus lineWidth, mottle and the streak amplitude, period and angle. A tint and the line spacing reuse dotArea, period and angleDeg instead of duplicating them. The struct gets a defaulted operator== so SimSceneParams' own defaulted comparison still compiles and scene changes are still detected. KindOf's upper bound moves to OffsetPrint, otherwise the new kind would collapse to 0.

Other code has to follow. RenderSimScene hands OffsetPrint to a separate renderer in its own header, so the switch over kinds needs a case that does nothing, to stay exhaustive. The property-page test hard-coded the combo count as QrLabel + 1 and the first out-of-range index. I loosen it so later scenes are allowed after the label. The helper that lays offset patches on the stage builds these parameters, and the offset fixture captures them. Tests should pin down that OffsetPrint survives KindOf, that an out-of-range index still falls back to Halftone, and that the analyses run on the rendered solid, tint and line patches.